The command-line tool has two gaps. It parses standard input with the general JSON parser, which can read some texts differently from the boundary's own JSON reader. It also reports success even when its answer never reaches the reader, for example because the disk is full or the pipe is closed. Input should be read exactly as the boundary reads it, with the parser's reason shown when the JSON is invalid. An output that cannot be written should make the command fail with a clear message.

Each command now calls nlohmann::json::parse with exceptions off, checks is_discarded, and prints only "standard input is not valid JSON". So the CLI and the core can disagree about what a text means, including number kinds. The user also never learns where the input broke. I'll add one shared readStdinJson that goes through api::readJson. It turns api::JsonSyntaxError into a runtime_error whose message carries the reader's own text. The dispatch loop in main already catches std::exception and passes it to fail, so commands need no per-call error handling. The print, override-rows, replay and calc/refund/split commands should call readStdinJson and work with kavrol::Json. The include path becomes kavrol/boundary/json_read.hpp everywhere.

For output, I'll stop returning straight from the try block. I'll keep the exit code, flush std::cout, and check it, fflush(stdout) and ferror(stdout). On any failure I'll print "cannot write standard output" and exit 1, whatever the command returned. Tests should check an invalid-JSON message that includes the reader's text, and writing to /dev/full giving exit 1.